The launcher's data folders (versions, instances, libraries, assets, java, cache) are reached in the tests through a global struct that any code can read and overwrite at any time. Data paths should be obtained from one accessor, so that path setup is owned in one place rather than depending on a shared global. The game-directory tests (instance folders, launch preparation with natives and classpath, asset roots and resources) must keep checking exactly the same paths and behaviour once that switch happens, so the refactor cannot quietly change where anything lands on disk.

Right now the tests in this file that need a data folder build their expected paths by reading fields of the global `g_paths` directly: `g_paths.versions` in the `version_jar` helper, `g_paths.instances` for the game directory and the escape check, `g_paths.libraries` for the lwjgl and jinput jars and the natives error message, and `g_paths.assets` for objects, indexes and the virtual roots. The code under test, `game_directory`, `launch_prepare` and friends, resolves the same folders on its own side. So the tests and the production code agree only because they both read one mutable global.

Access is moving behind a function, `datapaths()`, that returns the path set. Once callers use that accessor, the tests have to use it too. If they kept reading the old global, or if it stopped existing as an object, they would either fail to build or compare against a path set that may not be the one the code actually uses. The java, instance and install tests need the same treatment, so the whole suite moves together instead of leaving a mix.

I could keep `g_paths` as a compatibility alias and leave the tests alone. But that would keep the very thing the refactor is meant to remove, which is direct reads of a global, and it would hide whether the accessor and the old object ever disagree. A straight substitution is mechanical, keeps each assertion's meaning identical, and makes the tests exercise the same entry point as production code. I'm not adding local caching of the result in each test. Calling `datapaths()` at each use mirrors the old field reads and avoids holding a stale copy if the fixture re-points the paths. How the fixture sets the temporary root is something I still need to check, since the accessor has to reflect it.

Nothing about the expected values changes. The nested natives jar path, the `jinput-platform-2.0.5.jar` classpath entry, the "Не удалось распаковать natives" message followed by the libraries path, and the underscore-mangled folder for "Моя сборка" stay the same. So do the asset roots: `/virtual/pre-1.6` with resources, `/virtual/legacy` for both an explicit and an absent index, and the plain assets root for "5", "missing" and the "../indexes/5" traversal attempt. The checks that "../../escape.txt" does not land in the instances folder or the temp root also stay the same. The hard-link inode comparison still points at the object under `/objects/aa/`.

The longer expression pushes a few lines past the column limit. The `pre-1.6.json` write, the legacy case in the table, and the continuation of the jinput path need re-wrapping the way the formatter wants. That is cosmetic, but it is worth getting right so the formatting check stays quiet.

What the tests should pin down after this is the same as before. The directory for an instance, the client jar and classpath order, the one-time options file, natives unpacked without META-INF, the single message for the broken jar, and each index's asset root must all resolve under whatever `datapaths()` returns. If every case passes unchanged, the accessor is equivalent to the old global for everything this area depends on.